When a three-axis binary record fails its check byte, the operator cannot see that anything went wrong. The tabular status line should keep showing the anemometer's condition and also say how many bad records have been dropped since continuous output started, e.g. "Status OK - 2 bad records dropped".

Right now TriAxisStatus keeps one string, message_. ShowStatus overwrites it with Rank() on every record, and PrepareStatusCheck only resets the expected config byte and analogue input count. If I simply appended a drop count to message_, the next status record would wipe it out. So I keep the ranked condition in its own ranked_ field and a dropped_ counter beside it. A single Compose() builds message_ from both: the ranked text, then, when any records were dropped, " - " only when the text is non-empty, then "1 bad record dropped" or "%1 bad records dropped". PrepareStatusCheck zeroes the counter and composes, so each run of continuous output counts from zero. A new RecordDropped increments the counter and composes.

Besides this, TabularDisplay needs a hook that calls RecordDropped and notifies listeners. The sample kinds also need a "bad" entry. Tests should feed damaged binary records and check the exact status text against the decoder's bad count. They should also check that the logged file holds only the good records.